When the floating-point simplex stage reaches its iteration cap, the solve ends with no verdict. RESULT is 0, the outcome is IterationCap, CCOZUMDURUMU stays "H", the lists are left as they were, and the user gets a message telling them to review their limits and run the calculation again. That is wrong for problems that do have an answer.

Reaching the cap should not count as a verdict. The solve should carry on and produce the same optimum and report that an uncapped run would produce, with no message shown.

Right now reaching simplexLimits().iterationCap turns into SolveOutcome::IterationCap. The driver test pins that down: RESULT is 0, CCOZUMDURUMU is "H", the lists match a snapshot taken before the solve, and a single message reading "Hesaplama 2 iterasyonda sonuçlanmadı..." is shown. Since there is an exact stage that proves verdicts, a capped float run should just be one more way the float stage can end. The basis it reached is a perfectly good starting point for that stage. So I want the cap to hand its basis to the exact stage instead of returning early, so that infeasible problems also get their verdict and report. That saves me from, for example, raising the cap or retrying in floating point, which would not guarantee any result.

The test should establish its reference first. It installs smallFeed, runs solveInstalled() with no cap, and asserts that this finds an optimum. It then reinstalls the problem, sets the cap to 2, solves, and restores the saved limits. The checks are: RESULT is 1, the outcome is Optimum, LOPTI_ is true, costSum equals the uncapped cost exactly, CCOZUMDURUMU is "E", and no messages are shown. The code that builds the iteration-cap message and anything that still reports IterationCap to the user probably need a look, since that path no longer ends a solve.